The per-client-IP connection rate limiter treats every IPv6 address as a separate client. One IPv6 host usually controls a whole /64 and can pick fresh addresses from it at will, so it can open a new connection from a new address each time and never reach the per-client allowance. IPv6 clients should instead be counted by their network, a /64 by default, with the prefix length adjustable. IPv4 addresses should still count one by one. This makes the connection rate limit hold against IPv6 hosts the way it already holds against IPv4 ones.

Right now `RateLimiter::check` keys `windows_` on the address exactly as given. `resolve_client_ip` has already turned IPv4-mapped addresses into IPv4 ones, but otherwise every distinct IPv6 address gets its own `Window`. Any host with a /64 can therefore walk through addresses and be admitted every time. The fix is to key the map on a client identity, not the raw address. I want that identity in one shared helper in the client-ip header, because the log-line budget needs the same notion of a client, and handshakes in progress probably do too. If each place rolled its own masking, they could drift apart. The helper leaves IPv4 as it is and cuts IPv6 to its first N bits, zeroing the rest. An IPv4-mapped address has to stay whole: if it were cut, every mapped address would collapse into ::/64 and share one allowance.

The limiter takes the prefix as a constructor argument, defaulting to 64, and keeps it in an `ipv6_prefix_` member, so the test constructor that takes `NowFn` accepts it too. A prefix of 128 gives back per-address behaviour. The doc comments on the class, on `check` and on `entry_count` need rewording, since what they count is client identities, not IPs. Sweeping and expiry work on whatever key they are given, so they should need no change.

The test should drive many addresses from one /64 and show that only the limit's worth of them is admitted and that they share a single entry. A neighbouring /64 should stay admitted at prefix 64 but be refused at prefix 48. A different /48 should be admitted. At prefix 128, each IPv6 address gets its own allowance, and so does each IPv4 address.